The scope guard that runs a closing call at scope end, including during an exception, lives only inside this file's anonymous namespace. Other code such as the new data-aware grid work needs the same guard, so it should be usable from one shared place instead of being copied.

This file defines its own `Finally` template in an anonymous namespace. Its destructor is `noexcept(false)`. It remembers `std::uncaught_exceptions()` at construction. If more exceptions are in flight when it runs, it calls the closing function and swallows anything that call throws, so the first error is the one reported. Otherwise it calls the function normally and lets errors out. Because the template is local, no other translation unit can use it. Copying it would leave several guards that could drift apart in how they handle exceptions.

I'll move it to a shared header under platform/win, next to ScopedOverride and the other helpers, and include that header here. Existing call sites in this file should compile unchanged as long as the shared version keeps the name, the namespace and this exact exception behaviour. I need to check that. A test should pin two things: a throw from the closing call propagates during normal exit, and it is suppressed while another exception is unwinding.